In the initial custody assessment, ticking the override should mark its explanation, recommended level and recommended population as required. They should turn aqua as the other required fields do, and the two drop-down lists must turn aqua as well as the memo. Unticking should give them back the normal button face.

Also, when a supervisor has disapproved an override and the officer then unticks it, the saved classification must not keep the supervisor's explanation, final level, name or number. A decision about an override that no longer exists would mislead anyone reading the record.

The existing test for a disapproved override that is then unticked only checks three things in the saved row: OVERRIDERECOMMENDED is 0, RECOMMENDEDLEVEL is null and CUSTODYRESULT is MINIMUM. It says nothing about the supervisor's part of the record. The supervisor's decision hangs on the override just as the approval choice does, so I want APPROVALEXPLAIN, FINALCUSTODYLEVEL, SUPERVISORNAME and SUPERVISORNO cleared along with it. The behaviour behind this probably needs a look or a fix in the assessment's save or untick handling.

For the colour I see two ways to check it: ask each widget's palette or stylesheet, or look at what actually paints. A combo box can carry the right palette role and still draw its face in the style's default colour. So I grab each control and read a pixel near its left edge at half height. That spot is inside the frame, left of both the arrow and the text, where only the face shows. I call it aqua when red is under 130 and green and blue are both over 200. The band is loose enough to tolerate style shading but still tells aqua apart from a grey face.

The new test starts like the others. It adds a row, opens the window, answers the items and chooses an officer, then clicks the override. After processEvents it verifies that dbmmoOverrideExplain, cbRecommendedLevel and cbRecommendedPopulation are aqua. It clicks the override again and checks that none of them still is. Each assertion carries the control's object name, so a failure says which one is wrong. Finally it cancels with a Yes responder and checks that the window is hidden, so nothing leaks into later tests.

One edge case is how the cleared supervisor fields come back from the database. Depending on how the save writes them, they may be null or empty strings. The check accepts either, because both mean the decision is gone. I also update the comment on the disapproval test so it names the supervisor's decision among what unticking takes away.